The selection and key-handling code of the multi-image thumbnail view no longer matches the project's formatting style. Several long one-line loops and conditions run past the line width, and single-statement loop bodies sit on the same line as their header. Sibling sources and tests have the same drift. I want this file to read the way the formatter now lays code out, with no change in behaviour, so that a formatting check comes out clean and later real changes are not buried in layout noise.

In SelectAll, the loop that pushes every index but the last into FMultiSelectedImages is written on one line. IsSelected returns a long std::find comparison on a single line. SelectRange has three one-line statements: the grid-rectangle test that calls add(k), and the forward and backward loops. HandleKey declares kSteps, its table of eight TIESeek steps, on one wide line. KeyDown sets FAddWhileHeld and FKeepOnRepeat behind a long Shift check on the same line. None of this is wrong in behaviour. It just is not how the formatter now lays the code out. The formatter breaks lines that run too long, and it always puts a for body on its own line. Short guards that fit stay on one line, such as "if (FPlaying) return;", "if (HandleKey(Key)) Update();" and the VK_PRIOR/VK_DOWN bounds check.

I could wrap these by hand, or add braces around every body. Braces would be a style decision of their own that the formatter does not make, and they would spread well beyond this file. Hand-wrapping would drift from what the tool produces. So I let the configured layout decide. The long return splits after the != operator, the condition keeps its statement on the next line, and the kSteps initializer breaks into two aligned rows of four.

The main risk with brace-less bodies moving to the next line is a body that falls out of its loop or if. Here each body is a single statement: push_back, add(k), or the chained assignment to FAddWhileHeld and FKeepOnRepeat. The indentation matches the scope, and nothing follows that could be mistaken for part of the body. The order of kSteps has to stay exactly iskPagUp, iskPagDown, iskLast, iskFirst, iskLeft, iskUp, iskRight, iskDown. HandleKey indexes the table with Key minus VK_PRIOR, so any reordering would silently remap the keys.

Other files get the same pass: the attached-IO setup loop, the demo's thumbs command, the selection and paint tests, and their include order and trailing-comment spacing. Nothing needs a new test. The existing cases must keep passing: SelectAll leaving the last image selected, the key-step table mapping each VK code to its step, and Shift with arrows extending the selection without taking items out. Beyond that, a formatter run in check mode over this file should report nothing to change.